The mouse pad still gets the generic device page: it connects and reports power, but its lighting and profiles cannot be edited in the window. Its notify interface is ignored, so when the pad changes profile by itself the window never notices. vextarctl also cannot reach the pad's lighting or profiles while the window is running. The pad should get a full page of its own with lighting zones and a profile strip. The window should follow the pad's own profile changes and re-read it when asked. Requests naming the pad should work on the pad's model, the same way mouse requests work on the mouse's.

Today `CreatePage` builds a dedicated page only for `kKindMouse`. Every other kind, the pad included, gets a plain `CVarnicUSBDevice` over a `CDeviceModel`. Notify rows on arrival and removal are only handed to a `CVarnicMouseDevice`. Inside `CWindowAccess`, each hook is written for the mouse alone: `FilesChanging` and `FilesChanged` loop over all pages and save or load every mouse. `DeviceWritten` re-reads only a mouse, and `ProfileSwitched` only knows the mouse. A pad page with its own model would therefore never be saved, reloaded or switched, so each of these spots needs a pad branch.

First, page creation. A `kKindMousePad` row gets a `CVarnicMousePadDevice` over a `CMousePadModel`, and `CreateControl` has to know the class name too. The pad opens and closes its notify interface on arrival and removal, like the mouse does. For resync I would rather not add a second message. I reuse `kMsgMouseResync` and carry the pad's `kResyncDelayMs` in lParam. The handler then uses lParam as the timer delay when it is positive and otherwise keeps the old 10 ms, so the mouse is unchanged.

Second, following the device's profile. The notify path posts `kMsgDeviceProfile` with the profile number and the kind, and `OnDeviceProfile` finds the page by kind. It gives up quietly if that page is not a pad or its strip is not initialised. A number outside `ProfileCount()` is only logged, because the pad may report a slot the list does not have. If the number differs from the current index, I select it through the strip, passing false as the second argument. I read that flag as "do not push back to the device", though it still needs a check. A failed `ProfileChange` is logged with its message id. After that, `FollowDeviceProfile` ties what the pad read out to the now-current profile id.

Third, requests. The window runs a request on the worker of the device whose model it touches, and each model belongs to its own thread. Saving or loading every mouse from the pad's thread would break that. So `CWindowAccess` learns which type owns the running thread, and `FilesChanging` and `FilesChanged` act only on that page through an `Own()` helper. `MousePad` mirrors `Mouse`: it loads the active profile if none is loaded yet and fails with `kExitDeviceOrFile` if loading fails. `DeviceWritten` re-reads the pad and saves only when the read returns `kResultOk`, so a failed read cannot overwrite the profile. `ProfileSwitched` sends pad switches to `SwitchProfile` and reports them through `ReportPadSwitch`. On the routing side, "light" joins the commands whose first argument names the device. A "profile" request whose second argument names the pad goes to the pad's thread.

Edge cases: the pad's type index is 2, and the tests use the same value. `ProfileSwitched` has to check `type < pages_.size()` before the cast. `Own()` must return null when the thread type is out of range. The profile-list-changed follow-up should use the shared `CMouseClassDevice` base so the pad's lighting is applied too. The strip-driven switch in the other file needs the same pad branch, including the write-failed notice.

Tests should pin down several things. The pad's page and zones fit inside the default window on both screen sizes. A request naming the pad runs on the pad and leaves the mouse's files alone. A notified profile number out of range changes nothing. A delayed resync fires after the pad's delay, not after 10 ms.